The JPEG codec sets up its libjpeg error handling by hand in three places: Info, Load and Save. Each copy wires the standard error manager to our jump-back handler and our silent message handler. The Load and Save copies also store the caller's error buffer. This is the same boilerplate three times, and the copies can drift apart. I want the setup done one way in one spot, with no change in behaviour. Info keeps reporting no error text, and Load and Save keep filling the caller's buffer on failure.

Right now each JPEG entry point zero-initialises a JpegError, calls jpeg_std_error on its mgr and puts the result in c.err. It then overrides error_exit with OnError and emit_message with OnMessage. Load and Save also assign e.err and e.errSize from their arguments before any of that. Info leaves err and errSize at their zeroed values because it never reports text. So the three blocks differ only in the buffer they pass, and a later fix to one copy, such as a new override, could easily miss the others.

I'll add one small helper, Errors, that takes the JpegError plus the buffer and its size. It stores them, calls jpeg_std_error, installs both callbacks and returns the manager so each caller can assign it straight to c.err. Info passes nullptr and 0, which matches what the zeroed struct already held, so OnError still gets the same inputs in every path. Returning the pointer fits the existing jpeg_std_error pattern, and it works the same for compress and decompress structs, since both take a jpeg_error_mgr*. The JpegError still lives on the caller's stack and the setjmp stays in each caller. The helper only fills fields and doesn't jump, so moving it out of line doesn't affect the longjmp target.

The other format readers are being tidied in the same spirit elsewhere, but this file only needs the three call sites switched. Tests should confirm that a corrupt JPEG still makes Load return false with a message in err, that Save failures still fill the buffer, and that Info on a bad file returns false without touching any buffer.